A firmware upgrade should be able to finish when the programmer is already sitting in its boot loader after an earlier upgrade that did not complete. Today that case goes wrong if another programmer is also plugged in. That healthy programmer can be sent into its boot loader as well, and it can be taken for the one that comes back. The wanted behaviour: the programmer in its boot loader is upgraded, every other programmer is left alone, and only the programmer that actually returns from the upgrade is recognised as the upgraded one.

Today `FirmwareUpgrade::upgrade` first calls `readInfo()` to record what is on the bus. If `prog_open` succeeds, it sends `CMD_ENTER_BOOT`. If a programmer is already in its boot loader, it is not on the bus, so `prog_open` finds whatever other programmer is connected and restarts that one. Afterwards `waitForReturn` gets an empty serial and accepts the first programmer that answers, which can be the bystander. My fix is to probe for the boot loader up front by opening and closing the HID device. If it is there, I skip both `readInfo` and the restart, and I collect the serials of every programmer currently on the bus by pinning each location in turn and then restoring the pin. `waitForReturn` then takes that list and ignores any programmer whose serial is in it.

I use serials rather than bus locations because the bus may reassign addresses when a device comes back. The probe is a real boot-loader search, so tests that expected zero searches on a refused file now expect one; that applies here and in the GUI test too. The new test adds a second-programmer decoy with the boot loader showing. It has to pin down three things: the upgrade completes, nothing receives command 13, and the programmer reported afterwards still has serial KV2000001.